Several places in the code unpack a cell colour by shifting and masking the 0x00BBGGRR layout themselves, so knowledge of that byte order is spread around. The channel-flag helper here is one of them. The goal is for it to read the red, green and blue values through the shared accessor, with its output left the same.

Channels currently takes a CellColour and uses a lambda to shift by 16, 8 and 0 and mask with 0xFF. A channel counts as on when the masked byte equals 0xFF. The blue result goes in bit 2, green in bit 1 and red in bit 0. That hard-codes the 0x00BBGGRR order here. The gif writer and reader no longer do the same; they already go through RgbOf and CellColourOf. The header now says only RgbOf and CellColourOf should know that order, so this helper has to switch over. I call RgbOf(c) once, compare each named byte with 0xFF, and keep the same bit positions. I also add a comment so the bit layout is stated next to the function instead of being implied by the shifts.

The behaviour must stay the same. The high byte of the colour was already ignored because of the masks, and RgbOf ignores it too. A test should check each pure primary and white (7), black (0), and a near-full value such as 0xFE (0). It should also check that a set top byte does not change the result.